Planning a bank statement import is slow when there are many statement lines and rules. For every line, each rule capitalises both the line's description and its own text again before comparing them. Matching should give exactly the same results as now, case-insensitive substring and all, but without repeating that conversion work.

Right now StatementRule::matches calls upper on statement.description and upper on the rule's text every time it runs with a non-empty text. firstMatch runs it for each rule until one matches, so a statement with N lines and R rules does up to N×R conversions of each string. Neither string changes during the scan. The rule's text is fixed once parseStatementRules reads it, so I can store its capitalised form on the rule as upperText. The description only needs converting once per line, in firstMatch, which passes the result to matches as a string_view. The alternative is a case-insensitive search that allocates nothing, but it would need to match upper's handling of characters exactly, and caching is simpler and keeps the comparison the same.

An empty rule text still matches everything, now tested through upperText.empty(). Any other code that builds a StatementRule without going through the parser will probably leave upperText empty, and then that rule matches every description. Those places need a look. Callers of matches also need the new argument. A test should pin mixed-case rule text against mixed-case descriptions, an empty-text rule, and check that the first matching rule still wins.